Clicking the top part of a title-bar button, such as the close button, starts a window resize and the button never gets the click. The bar's buttons sit near the top edge, inside the resize band. A button at the edge should keep its clicks, and no resize should begin.

Right now WindowEdgeTracker::mousePress checks only three things: the press is a left click, the window is not fullscreen or maximized, and edgesAt finds the press position inside the resize margin. If all hold, it claims the event and starts a system resize or its own resize. Mouse events reach the window first, so a press on the top few pixels of a bar button becomes a top-edge resize. The buttons sit 3 from the top, so part of each one lies inside that band. The fix is to also give up the press when window_->childAt at that point is a QAbstractButton. That lets the event go through to the button. I test for the button type rather than any child because other children should probably still allow edge resizing. Adding QAbstractButton's header is the only other change this file needs.

A test should build a TCImageWindow. It should first assert that the close button's top lies within kResizeMargin, then click at the button's top center. It should then check that clicked fires exactly once and that edgeTracker()->isResizing() stays false.